A calibration today saves only the printer's scale correction and the queue name. The shift measured in the same calibration, meaning how far the printer moves its print, is thrown away. After a restart, the calibration page cannot say where this printer will actually put its cross. The shift needs to be stored alongside the correction. Calibration files written before this change must keep loading, and damaged shift values must be refused.

StoredCalibration holds a PageScale correction and a printer name. format_calibration writes three lines: scale-x, scale-y and printer. parse_calibration accepts those three keys in any order and rejects anything else. Each scale must be wholly a number between kLeastCorrection and kMostCorrection. I'll add an optional PrinterShift to the struct. It stays optional so that an old prcal.dat with no shift still parses, as a calibration with no shift, and not as a failure. The shift is written as shift-x and shift-y lines between the scales and the printer line, and only when it is present. A file without a shift therefore formats exactly as it does now.

In the parser, I'll generalise the scale check into a helper that takes bounds. The corrections then use their existing range, and the shift uses plus or minus a new limit, kMostShiftMillimetres, set at 500. Anything beyond that means a misread cross, not a real printer. A shift line that appears without its partner makes the whole file invalid, because half a shift is a damaged file. NaN already fails the range comparison, since the check is written as a negated and-comparison. Tests should cover several things: an exact round trip with and without a shift, including values at the bounds; the exact formatted text; shift lines in any order; a lone shift line; a shift of 600; and "nan". The StereoState that carries the loaded calibration probably needs a printer_shift field as well, and the calibration page should use it.